Scheduled runs cannot express intervals that cron cannot count, such as every third day or every other week. When cron starts the program, it should first be able to ask whether the work item is due today and exit at once if not. This check has to work without a display.

Right now main sets the locale and initialises the code page from it, then collects the arguments. Next it checks whether a display is available, and with no display and an operation switch it hands off to RunHeadless. Nothing decides whether a scheduled invocation should do anything on the current date, so a crontab line fires on every match. Cron only counts fields, so it has no way to say "every third day" or "alternate weeks". I want the due check to happen before the display branch. That way it behaves the same headless or not, and a cron line can pass a flag that returns an exit status without opening a window or running work.

I'll build today's date once by decoding platform::Now() into a schedule::TDay. The date logic itself goes in schedule/CronLine, not in main. DueCheckStatus takes the arguments and the date and returns an optional status. It returns an empty value when the arguments are not a due check, so normal startup stays unchanged. Tests should pin down the day arithmetic for intervals across month and year boundaries, that a non-due day gives a non-zero status, and that unrelated arguments produce nullopt.